SortPageNames is slower than it needs to be on large folders: building the lower-case sort keys for every page name allocates a temporary byte array per name and keeps growing one shared buffer. The sorted order must stay the same, with far less allocation work.

For larger lists, SortPageNames packs a lower-cased byte key for every name into one QByteArray and records each name's offset and size. It sorts on string_views into that buffer. Each name goes through toLatin1() and then toLower(), which makes a short-lived array. The += then reallocates the buffer as it grows. Reserving alone would still leave the per-name temporaries, so I'll make two passes. The first pass sums the sizes and records offsets. Then I allocate keys once with Qt::Uninitialized, and the second pass writes each unit's low byte, folding only 'A' to 'Z' by adding 0x20.

The offsets stay valid because each name still gives exactly one byte per QChar, the same count toLatin1 produced. A unit beyond Latin-1 now keeps its low byte instead of whatever toLatin1 substitutes. I need to check that this still agrees with PageNameLess, which the short-list path uses. A test should compare the result against std::sort with PageNameLess on a list long enough to take this path, with mixed case and some non-ASCII names.